The player's end-to-end tests check two related command-line outcomes in two separate tests: a game directory with no start script should end at once with exit code 0 and nothing on the standard error, and a bad command line (unknown option, missing directory, malformed input file) should exit with 2 and say why. Each test builds its own temporary game and repeats the same run-and-check steps. I want both outcomes covered in a single table of cases, each with its arguments, expected exit code and expected message, so the expectations sit side by side and a new case takes one line.

Today MissingAutoexecEndsSilently makes an empty TempGameDir, runs the player with "--headless" on it, and expects exit code 0 and an empty stderrText. BadCommandLinesExitWithTwoAndSayWhy makes another TempGameDir, writes an input.txt with an unknown key 'F99' on line 3 and a rec.txt whose line 3 goes back from frame 9 to frame 5, and loops over pairs of arguments and message, expecting exit code 2 and the message somewhere in the standard error. The two are the same shape, a run followed by checks on exit code and stderr, differing only in the expected values.

I will fold them into one test using a small struct, Case, holding the arguments, the exit code and the message, and put the silent case first in the table with exit code 0 and an empty message. The game directory the bad-command-line test already creates has no autoexec, so it serves the silent case too; the input.txt and rec.txt files in it only matter when passed with --input. A plain pair no longer fits because the exit code now varies per row, and a named struct reads better than a tuple.

The edge case is the empty message. find with an empty string returns 0, not npos, so the substring check alone passes for any output and would lose the old guarantee that the silent run writes nothing. So I add a check that stderrText is empty exactly when the expected message is empty; for the failing cases this also pins that they print something, which the substring check already implied. Each expectation streams the arguments, and the stderr where relevant, so a failing row is identifiable. The same tidying applies elsewhere in the tests: small helpers used only at one to three sites, like the sound test's runPlayer wrapper and the text-out test's freePort, get inlined with a comment where needed.